While the work sheet waits for the help program, its windows repaint but silently swallow every click and key. They look frozen, and a tap gets no answer. Each window should say what it is waiting for, and a tap should visibly draw attention to that message.

Today UiBackend::WaitForProcess takes only the process, timeout and exit-code pointer, and the base just waits. The Qt backend repaints the windows and drops every input event through its InputBlocker. The person sees a window that ignores them and gives no hint why. The backend cannot say why, because the caller never tells it what the wait is for. So I am adding a std::string_view cue parameter to the virtual. An empty cue means no message, so existing waits and tests keep their behaviour by passing {}. The base ignores the cue. The Qt backend shows it as a banner on each visible top-level window except message boxes, and flashes it when InputBlocker sees a press, touch or key.

Every override and caller has to follow. That means the base definition, the Qt and headless backends, and CWorkSheetDlg::WaitForProgram, which gets the cue from ShowHelp. The headless backend should record each cue in order, so a test can pin down that ShowHelp passes its help cue. A Qt test should check that the banner appears during the wait and that input is still not acted on.